After converting an MP4 or FLV file, the converter tabs only say whether the conversion worked. They do not say which file was written, which may be a numbered name when the first is taken, or where it is. Each tab should name the written file beside the cut box, with a link that opens its folder. That link must be reachable with the Tab key, right after Convert.

Today orderTabKey takes only the link field and the folder button, which the window adds to the Download page. The tab chain for each converter page ends at its Convert button: pbConvertMP4Converter on the MP4 page and pbConvert on the FLV page. The converter tabs are about to own a rich-text label with a keyboard-accessible "Show in folder" link. The converter tab creates that label at runtime, so the generated layout code does not know it. Like the Download additions, it has to be passed in. I add two parameters, mp4Written and flvWritten, and place each directly after its page's Convert button.

The label is hidden when there is nothing to name. Hidden widgets are passed over by the Tab key, so it only becomes a stop once a file has been written. The constructor call in the window needs updating to pass each tab's writtenLabel(), and so does the header comment. Tests should pin down the new child on each page in the creation order. They should also check that the label names the numbered file on a repeat conversion and is hidden again after a new file is opened.